Every entry still carries its own absolute expiry time and its own position in the LRU index. Most keys have no TTL, and the LRU index often does not exist at all, so these fields waste memory on every key. I want the entry itself to stop holding them. TTL queries, PERSIST, copy, rename and eviction order must behave exactly as they do now, and memory accounting must still cover whatever the expiry and LRU bookkeeping holds. Otherwise the maxmemory limit and eviction decisions drift.

Today `remaining_ms` and `dict_persist` read `e->expire_at_ms` directly. A value of zero or less means "no deadline". The LRU code keeps each entry's tree iterator in `e->lru_pos`. `lru_index_sync` writes that field while building the index, `lru_index_insert` writes it on each insert, and `lru_index_erase` erases by it. The entry layout is being slimmed elsewhere: the expiry field, the stored hash and the LRU iterator all leave the struct. A key whose length does not fit the header now keeps its length in the block, behind `ENTRY_LONG_KEY`. So every reader of those fields in this file has to change.

For expiry, an entry now only flags that it has a deadline, and the value lives with the keyspace. `remaining_ms` needs the actual number, so it asks `entry_deadline(ks, e)` and keeps the existing rule: a deadline of zero or less means NotFound. `dict_persist` only needs to know whether a deadline exists. The flag check, `entry_has_deadline(e)`, answers that without a lookup. Clearing then still goes through `entry_set_expire(ks, e, 0)`, which should also drop the side record. The copy path elsewhere also switches to `entry_deadline`.

For the LRU, I could keep an iterator in the entry, but that is exactly the per-key cost I am removing. The index is optional. It is built on demand by `lru_index_sync` and thrown away by `lru_index_drop`, so most of the time an iterator slot in every entry holds nothing. Instead, the keyspace gets a map from entry pointer to tree node, `lru_positions`. It exists only while the index does. Erase by position still avoids descending through cold entries; it just costs one hash lookup first.

The map has memory of its own, and it must be charged:
- During sync I reserve the map for the slot count and fill it alongside the tree. I swap it in only on success, then charge the node total plus the bucket array through `dict_side_buckets_charge`, remembering that bucket charge in `lru_buckets_charged`.
- Insert and erase call `dict_track_side_buckets` so that rehashing adjusts the charge.
- Drop uncharges nodes plus buckets. It swaps the map with an empty one rather than calling clear, because clear keeps the bucket array allocated.

Failure handling needs care. In insert, the tree node goes in first. If emplacing into the map throws `bad_alloc`, I erase that node and rethrow, so the tree and the map never disagree. Both insert and erase now return early when there is no index. Erase also returns quietly if the entry has no recorded position, instead of erasing through a garbage iterator. Sync keeps its existing behaviour of ending up with no index when allocation fails.

Tests should pin down the following:
- `held_by_key` for a key with a TTL counts `CHARGE_LRU_NODE` and `CHARGE_EXPIRY_NODE` beyond the string charge.
- `dict_pttl` survives rename to keys of every length, including the long-key forms.
- PERSIST on a key without a TTL still reports NotFound.
- `used_memory` returns to its baseline after the LRU index is dropped.
- Expiring everything leaves `key_count` at zero with the table consistent.